While today's day file is being recorded, an operator can copy another day file over it or rename one onto its name. Today the recorder notices neither. After a copy, today's records are written into the other file and corrupt it. After a rename, they go into a file that no longer has a name, so they are lost from view. The recorder should never write into a file it did not create. The other file should be kept intact under a name of its own, today's records should continue under today's name, and the operator should be warned. Recording should keep running.

DayFileWriter opens or creates the day file, keeps the descriptor, and on each append writes the record at the offset for m_next, calling fdatasync when FlushEachRecord applies. Nothing checks that the descriptor still refers to what sits at the path. Copying a file over ours with truncate-and-write keeps the same inode but changes the header and the length, so our next append lands at our offset inside someone else's data. Renaming a file onto the name leaves our inode intact but unlinked, so every later record is written into a file nobody can see.

Before each write I want the writer to confirm the file is still its own. To do that it has to remember the native path and the header bytes it wrote or found. I take those in open() when continueExisting succeeds, copying the header it read, and in create() with encodeHeader(today). close() clears them along with the other state. The check, stillOurs, compares stat of the path against fstat of the descriptor. A different dev or inode means a rename onto the name, and in that case our own bytes are still whole. If the inode matches, I re-read the header and require it to equal what was written, and I require the size to lie in [nextOffset, nextOffset + kRecordSize). The upper bound allows a partial record left by a crash. Comparing inodes alone would miss a copy, and checking length alone would miss a same-sized file of another date. So both tests are needed.

Some failures should not count as a replacement. If the path is empty, or fstat fails, or stat of the path fails, I return true and let the write itself report the problem. A removed file is already the "not written" case. When the check fails, append returns through failed(0) without writing anything. It also sets replaced(), plus a flag saying whether our bytes survived. ownBytes() then reads the header and m_next records back from the descriptor, but only in the renamed case. After a copy over the file, those bytes belong to the stranger.

The Recorder side handles this in writeRecord before the generic error path. It takes ownBytes() first, because close() resets the state, and then closes the file. Next it moves the stranger aside with moveAside. If ownBytes() returned our records, it puts them back under today's name with a new day_file::restore. restore creates the file with O_EXCL and O_NOFOLLOW, so it never follows a link or overwrites a file that appeared in the meantime. It writes and fdatasyncs the bytes, unlinks the partial file on failure, and syncs the folder. If the move or the restore fails, recording switches off with the existing not-moved or not-created message. Otherwise recording stays on, and the next pass continues or creates today's file. The operator gets a warning built from a new kDayFileReplaced text. That text still has to be added to the language tables with two arguments: today's path and the aside path.

The header needs declarations for restore, replaced(), ownBytes(), stillOurs and the new members. The append comment should state that nothing is written when the file was replaced.

The test should run both cases: copied over, where none of our earlier records survive, and renamed onto, where the three earlier records must remain. In each case the stranger file must reappear byte for byte under the aside name "07032024-replaced-1.db". Today's file must start with today's header and hold only increasing records from hour 12, with at least two new ones. Recording must still be on afterwards, and exactly one prompt must carry the replaced text with both native paths.